The search benchmark only times a normal search with slow hit pages and the parsing of a well-formed 1 MB results page. It says nothing about pages built to be slow to read: a hit page full of og:image meta tags that never close, a results page of links that never close, or a page of structured-data script blocks that never end. Such pages can make reading time grow with the square of the page's size, which would freeze a search. I want the benchmark to time these pages at several sizes, and `bench_search 156 312` to time only them, at the given sizes in KB.

Today the page readers are regular expressions. Each one starts at a tag opener and then scans forward with a greedy `[^>]*` or a lazy `(.*?)` toward a closer that may never come. On a page of repeated openers with no `>`, no `</a>` or no `</script>`, every opener scans to the end of the page, so the total work is quadratic. The readers are being rewritten alongside this work so that time grows with the page's size. The benchmark has to show that, using the same shapes that hurt the old patterns.

I build three pages for each size from a repeated unit. The first is `<meta property="og:image" data-x='y' ` with no closing bracket, passed to `extractPreviewImage`. The second is a `result__a` link whose text never closes, passed to `parseResultsPage` with a proxy host. The third is an `application/ld+json` script holding an unfinished Recipe object, passed to `extractRecipe`. Each call is timed on its own with a QElapsedTimer, in milliseconds. The `stop` parameter these readers now take defaults to none, so the benchmark can call them without it. I use 156 KB and 312 KB because one size is twice the other: linear work roughly doubles between them, quadratic work roughly quadruples. I add 4 MB because it sits just under the default 5 MB body limit, so it is about the largest page a search can actually be given. I print and flush after each size, so the faster sizes are still reported if a larger one runs very long.

I keep the normal run as it is and append the three default sizes at its end. When the program gets arguments, it skips the servers entirely, reads each argument as a size in KB and times only the hostile pages. That makes it quick to try one size or bisect. An argument that is not a number reads as zero. The page builder repeats the unit at least once, so such an argument still yields a small page and not an empty one.

A unit test should check what the readers return for these shapes, and the benchmark should track how the times scale with size.